A bank's settings are passed around as six strings in the wording of the shipped test, and each setting's value is the last character of its item. Every reader works the meaning out again and picks its own test (equal to 1, or greater than 0). The check question and its verdict can then disagree, and version-2 banks have to be turned back into those strings. The settings should be held by what they mean: the title, the phrase preview, the check, explanations and review navigation. New banks need clear defaults, and fingerprints must stay as they are today.

Today this header declares the six item positions, SettingValue (the last character of an item read as a digit), RunSettings and RunSettingsOf to read the meaning, and SettingSwitches and MakeSettings to build the strings. Each reader still chooses its own comparison. The check question is added only at 1, while the verdict shows above 0. So two booleans, addsCheckQuestion and showsVerdict, stand for what is really one three-way choice, and nothing stops the odd combination. The version-2 reader builds strings through MakeSettings, and the fingerprint code parses and rebuilds them.

I want BankSettings to hold the meaning directly. I'm replacing the check pair with CheckMode: Off, VerdictOnly, or WithQuestion. The two old facts become accessors derived from it, so a check question without its verdict can no longer be expressed. Explanations and reviewNavigation default to true, as in a new bank. The version-2 reader can take its flag defaults from a default BankSettings, so those defaults live in one place. I could have kept RunSettings next to the string list, but then the strings would stay the stored form and every consumer would keep parsing them. Holding the meaning means parsing happens once, at the edge.

The version-1 format still stores six items, and the fingerprint has to hash exactly the version-1 text. So the item wording and the conversion both ways move out of this header into their own module, settings_items.h. The JSON reader turns a version-1 items list into BankSettings and reports a wrong count as an error at position 0. The writer, which still needs a look, has to emit the shipped wording. The fingerprint can then hash the content as written at version 1 without rebuilding anything. That only holds if the writer produces the same text the old MakeSettings produced. Every user of RunSettingsOf, AddsCheckQuestion and MakeSettings, such as the run and the review, probably needs updating too.

Tests should pin down these cases. A version-2 file with checkQuestion gives WithQuestion. checkVerdict alone gives VerdictOnly. A missing switch keeps its default. A non-boolean or a missing title is still refused. A version-1 file whose settings list has 5 or 7 items is refused with "настройките трябва да са 6 реда, а са N.". Fingerprints of existing banks should come out unchanged.